Picture loading and saving still works through process-wide globals: the error-message switch, the stage callback, the dialog hooks and the last TIFF format. Tests have to reset them in TearDown, and concurrent loads can interfere with each other. Each caller should carry its own settings instead, so a load or save never touches shared state.

Today the mosaic test fixture saves its thumbnails through SavePicture(path, picture, QString()). That call reads module-level state such as ShowFileErrors. Because of that, TearDown has to restore ShowFileErrors to true next to the message presenter, in case a test switched it off. The same pattern repeats in the thumbnail-library and picture-file fixtures, and the dispatch also remembered LastTiffFormat in its context. The fix is for the dispatch to take its state from a context the caller passes in, so there is nothing global left to reset. I prefer that to keeping the globals behind a lock, because a lock would still let one caller's settings leak into another.

In this fixture, AddThumbnail builds a local TPictureFileContext and calls SavePicture(context, path, picture) without the trailing string argument. TearDown then restores only the presenter. Code elsewhere that still names ShowFileErrors, OnPictureFile or PictureFileDialogs needs a look. The tests should check that saves and loads succeed with a fresh context, and that concurrent TIFF decodes each report their own stored format.